The randomised undo/redo history test only touches tiles, one sprite bank, one block's frame, strokes and placed sprites. It never places or erases blocks on a map, never deletes a block, and never places sprites from a second bank or deletes that bank. Undoing those steps out of order is where a map can be left naming a block, bank or animation that no longer exists. I want the random test to mix these steps in with the rest, and after every step check that nothing in the project names something that is gone.

Right now the step switch draws from `random(14)`. The Snapshot holds the tile set, the bank, `_block`'s state and both maps. `sameMap` already sorts placed sprites, because an out-of-order undo of a sprite deletion puts them back near their old place in the list rather than at it. Animations are compared in list order, and the block set's membership is not compared at all. Since no step places or removes blocks yet, that has been enough.

I'll widen the draw to `random(20)` and add five steps. "Place block" picks a listed block and a random top-left, and places it only if the area fits the tile layer and overlaps no existing placement. "Erase block" removes one existing placement. "Delete block" pushes a DeleteBlockCommand on the block set's stack, passing the recorder's `restoring()`. "Place spare sprite" adds a single or animated sprite from a second bank. "Delete spare bank" calls `deleteSpriteBank`. To make this worthwhile, setup gets a second block, `_door`, with one frame, and a spare bank with one animation. Then a deletion can hit one block while another stays placed.

Block deletion brings several edge cases. A deleted block keeps its frames in the tile numbering it had when it was deleted, until an undo restores it. So the snapshot can only compare `_block`'s state while `MapObjects::isListed` is true, and the "frame" step must skip a deleted block, as no editor can reach it. The snapshot gains a sorted list of listed block ids. Placed animations get sorted like sprites, by x, y and id, because undoing a block deletion out of order has the same reordering effect. Deleting tiles leaves block frames naming tiles past the end. I'll only place blocks whose frames name existing tiles, and leave the other case for later rather than guess what placing such a block should do.

The per-stack invariants need a branch for the block set's stack. An undo or redo there must leave tile and object cells and sprites alone. It may only add or remove placements of blocks whose listing toggled between the before and after snapshots, so I filter those out and compare the rest. The bank branch's picture comparison and the final range check on `sprite.sprite` must now skip sprites of other banks. Otherwise spare-bank sprites would be read against `_bank`'s image and count.

For the spare bank, the test should state the rule rather than go around it. `deleteSpriteBank` must refuse exactly when `mapsUsingSpriteBank` is non-empty, and the bank must go away exactly when it succeeds. When it does go, I drop its stack from `_stacks` and `_stackOrder`, as the program drops a deleted document's history. The placing step then has to guard on `_spare` still existing, which is why it's a QPointer.

Finally, after every step and every undo/redo the check gathers `_project.brokenReferences()` and fails, listing their texts, if any remain. No map should name a missing bank, animation, block or sprite. That is the property the new steps exist to stress. The explicit cases for each kind of broken reference probably belong in the project and reference-step tests, so this test only needs the empty list.